Every chart display's Save writes the same block opening by hand: the GUID header line, the file version, symbol, interval and session choice. Each also writes the same closing line, clears the modified flag and returns 1. The copies can drift apart. I want that shared framing written once, so every display's saved block keeps exactly the same shape and output.

Today CBoxVolumeWnd::Save opens with a literal "[" + kGuidText + "]" line, then FileVersion "1.00", Symbol, Interval and AllSessions from m_s. After its colors, yes/no flags and the CursorWindowRect line, it writes "[/" + kGuidText + "]", sets m_modified to false and returns 1. CProfileBarsWnd, CXoGridWnd and CTriBreakWnd repeat the same head and tail word for word. The shared base class already reads the common keys on load, so the write side belongs next to it. I'll give that base a protected WriteBlockHead(file, guid), which only reads m_s and so can be const. I'll also give it EndBlock(file, guid), which writes the closing line, clears m_modified and returns 1 so Save can simply return it.

The per-display middle section stays where it is, and the head's key order must stay the same so existing files still load. Any other display with the same hand-written pattern probably wants the same treatment, and I'll look for one. A test should save each display and compare the bytes with the old output. It should also check that m_modified is false afterwards and that Save still returns 1.